When an append's index keys cannot be written (a full disk, say), the table's record count has already been bumped on disk. Undoing it afterwards can leave an index holding keys for records that no longer exist, and the user is told to reindex. Appends should be all-or-nothing: a record should only become part of the table once every index holds its keys. A failed write block should leave the table and its indexes as they were. Leftover bytes from a writer killed mid-append should not later be read as records by engines that size tables from the file.

Today `appendRecord` re-reads the header count, writes the record and the end-of-file mark after the last counted record, increments `count_` and writes the count straight away. The header count is therefore committed per record, before any index has taken the keys. A write scope that fails at index commit calls `restoreCount`, which moves the count and mark back but keeps the file size. Any index file committed before the failing one still holds keys of records that are now gone. A process killed after the count but before the indexes leaves counted records that the indexes do not know.

I want the header count to be the commit point. I'll split appending into `writeAppended`, which writes the record and mark past the counted records and advances only the in-memory `count_`, and `commitCount`, which writes the header once. `WriteScope::commit` calls it after every index's `endBatch(true)`. For that I need a second counter, `committed_`, holding the header's value as last read or written. `refreshCount` must not overwrite `count_` while the two differ, because our uncounted appends would vanish. The header lock is held then, so nobody else can move the count. `dropAppended` resets `count_` and cuts the file. `forgetAppended` resets without cutting, for when an earlier index already holds the keys. The bytes stay past the count so the next append can find those records and take their keys out before cutting.

Uncounted bytes are a hazard for engines that count from file size, so I'll add `tail()` and `cutTail()`. `tail()` returns nothing when the file ends at the counted records, or when exactly one byte follows and it is 0x1A. Otherwise it reports the byte count and at most 64 whole records, so the caller can remove their keys. A partial trailing record is not among them. `cutTail` needs the header lock or exclusive use. Unlike `restoreCount`, it shrinks the file, so how other processes' mappings cope with that still needs a look. The table should cut the tail at open when writable, and again when a write scope starts.

Tests should pin down several things. A failure injected between the record write and the count leaves the table without the record. A failing second index leaves the count unchanged, and the next append removes the stray keys. A lone end-of-file mark is not reported as a tail. And `refreshCount` inside a scope keeps pending appends.